The code that picks out the signer's key from an Authenticode package signature and from a detached CMS signature accepts signatures that carry several signer entries. It simply takes the first certificate that resolves. When more than one signer is present, which one counts is ambiguous, and other tools may settle it differently. The key we pin should be unambiguous. Both functions should accept only a signature with exactly one signer and exactly one matching signer certificate, and otherwise report no key.

Today `authenticode_signer_key` parses the PKCS7 blob and checks that it is a signed type with a non-null `d.sign`. It then calls `PKCS7_get0_signers` and takes element 0 as long as the stack holds at least one certificate. `detached_signature_signer_key` follows the same pattern with CMS. It checks for signed data and detachment, verifies, calls `CMS_get0_signers`, and accepts any non-empty result. Neither function ever looks at how many signer-information entries the structure carries. The comment already says the signer must be found through issuer and serial rather than the first certificate in the bag. Even so, with two signer infos, "the signer" has no single answer, and the key we return depends on stack order.

I don't want to pick a "best" signer or iterate over all of them. The pinned key has to be the one key the signature names, and anything else leaves the choice to whichever tool reads it. So I reject early when `sk_PKCS7_SIGNER_INFO_num(PKCS7_get_signer_info(...))` or `sk_CMS_SignerInfo_num(CMS_get0_SignerInfos(...))` is not exactly 1. I also tighten the signer-certificate stack check from `< 1` to `!= 1`, so a single signer info cannot somehow resolve to more than one certificate. For CMS I put the count test in the same early condition as the type and detachment checks, so it runs before the content is verified. Zero signer infos is already covered, because the signers stack would be empty, but the explicit count makes that clear too.

Tests should build signatures with zero, one and two signer infos, for both the Authenticode path and the detached path. One signer should still yield its key. Two signers, even when both certificates are present and valid, should yield `std::nullopt`. Callers probably treat `nullopt` as "no trusted signer" already, but that is worth a look.